When a target folder or target file name contains a double quote or a line break, the program refuses it at the folder dialog, the save dialog and the encode button. That part works. The message it shows is the generic "invalid file name" text followed by the path, which does not tell the user what is wrong with a name that looks fine and exists on disk. The refusal should name the character the tools cannot take, a double quote or a line break, so the user knows what to rename. The test for this behaviour should also cover a folder whose name holds a line break.

Today the test for refused folders builds two bad folders beside a good one. One is a split name that would break a command line apart. The other holds a plain double quote. The test checks three refusals. First, choosing a default folder through `mnuTargetDefDir_Click(1)` is refused and the stored folder stays the good one. Second, picking a file in the split folder through `mnuTargetFile_Click` is refused and `lblOutput` is kept. Third, with a bad target already in `lblOutput`, `cmdEncode_Click(0)` shows one message and no fake tool logs a start. Every one of those messages is expected to be `lng[txt::InvalidFileName]`, a blank line, and the path. That generic text is the whole problem: the user sees a name they can create and read, and is told it is invalid without learning why.

The quoting helper gains a way to report which rule a path breaks. It returns `txt::NameHoldsQuote` for a double quote, `txt::NameHoldsLineBreak` for LF or CR, and 0 when the path is fine. The call sites that refuse a path before any tool starts probably need to show that entry's text instead of `InvalidFileName`. I still need to check each of them: the folder dialog, the save dialog, the encode-button check, and the source check, which gets its own `sourceFileProblem` test. `InvalidFileName` stays the answer for a missing source, so the generic text does not disappear. It just stops standing in for the quote and line-break cases.

In the helper, the quote test comes before the line-break test. That means a name holding both characters is reported as a quote. None of the test folders has both, so the test does not pin that order. I leave it as the helper defines it.

In this test, the expected texts change as follows. The two dialog cases only see the split and quoted folders, so they expect `NameHoldsQuote`. I add a third bad folder, `clips/line\nbreak`, created with the others through `mkpath`, and run it through the encode-button loop. There the expected entry depends on the folder: the broken one expects `NameHoldsLineBreak`, the others `NameHoldsQuote`. That is enough to show the encode check names the right character and still starts no tool, since the fake tools keep logging and the loop keeps checking that `cmdInput` is enabled and `cmdEncode[1]` is hidden.

I don't add the line-break folder to the folder-dialog loop. That loop runs over its own list of bad folders, and I leave that list alone. The CR form is already covered by the source-file test. The comment above the test gets a sentence saying each refusal names the character, so the expectations read as intended rather than as a text swap. The message still ends with a blank line and the full path, unchanged.